The "%i"-style integer reader (optional sign, hex after 0x, octal after a leading 0, decimal otherwise) is written out twice: once in the dev-file parser for the line-3 value and once as scan_int in the HYP/FLW detection code. The copies have already drifted. Only one reports whether any digit was found. I want a single shared implementation that both parsers use, so their behaviour stays the same.

The dev-file parser has a file-local scan_integer_auto. It skips blanks, takes a sign, and picks base 16 after "0x"/"0X", base 8 after a leading '0', and base 10 otherwise. It then accumulates digits until one is out of range and returns the value with no success flag. The HYP/FLW code has its own scan_int doing the same scan, plus a digit count so it can return false when nothing was read. Keeping two copies invites divergence. The text helpers already hold parse_long and parse_hex, so the natural home is a parse_int_auto in the text namespace. It takes an optional `bool* ok` that is set when at least one digit was consumed, mirroring the existing helpers' signatures. scan_int becomes a thin wrapper that only assigns `value` when ok is true. The dev parser drops its local copy and calls text::parse_int_auto(line) for line3_value, ignoring ok just as before.

Edge cases to keep: "0x" with no hex digits after it leaves the digit counter at zero and so reports failure. A lone "0" is read as octal, and its '0' counts as a digit, so it yields 0 with ok true. Digits beyond the base, such as "08", stop the scan after the leading zero. Tests should cover signed decimal, hex, octal, "0", "08", the empty or blank string (0 with ok false), and scan_int leaving `value` untouched on failure.